The XML settings import checks whether a list of attributes holds two elements with the same identifier, which happens when a caller renames one. It does this with a lookup per element. The list should be able to answer that question itself, cheaply and from its own index, and a test should cover it.

Today StageImportedSettings walks every element of the destination and calls GetAttribute on each element's identifier. If any lookup returns a different element, the list holds a duplicate, and the import falls back to the plain way. That costs a lookup per element on every import. ListOfAttributes already keeps m_byId and an m_hasDuplicates flag, and EnsureIndex keeps them current. So a const query, HoldsAnIdentifierTwice, can call EnsureIndex and return the flag, and the translator can use that instead of its loop.

One gap needs closing. ElementInserted emplaces into m_byId but ignores a failed insert. An element put back by undo can meet one that was renamed onto its identifier in the meantime, so that case must set m_hasDuplicates too. The index test should pin the flag as false for two distinct identifiers and true right after SetAttributeId renames one onto the other. GetAttribute should still return the first element.